The main window's reservation dialog command (the 予約 dialog action) does nothing today. Choosing it should open the cut reservation dialog. When the user has a cell in the weekly reservation table focused and selected, the dialog should start on that cell's date and hour. Otherwise it should start at the current time. Once the dialog closes, the weekly table has to show whatever the reservation file now holds, even if saving failed or the user cancelled.

Right now `createActions` creates `actYoyakuDialogShow` but never connects it to a handler, so triggering it has no effect. The dialog logic already exists as `reservation::runCutYoyaku`. It takes the parent, the `Honjitu` state, the reservation file path and an optional grid cell. My job is to wire the action to it and pick the starting cell. I pass a cell only when `StringGridYoyaku` has focus and both `currentColumn()` and `currentRow()` are greater than 0. Column 0 and row 0 are probably the header column and header row, so they don't map to a slot. I only trust the current cell when the grid is focused. Without focus it may be left over from earlier, and the user likely isn't pointing at anything.

For the refresh, I put `YoyakuhyouShow(Honjitu->WeekStart)` in a `qScopeGuard` rather than calling it after the dialog call. That way the table gets rebuilt on every exit path, including an early return or an exception after a failed write. Rebuilding even after a cancel costs little and keeps the grid in step with the file. I also need to declare the slot in the header. The tests should cover two things. Booking from a focused cell should open the dialog on that date and hour, update the file and show the new name/pet in that cell. With focus elsewhere, the dialog should open at the current time, and cancel should leave the file byte-for-byte unchanged while the table still shows the existing entry.